The incremental search box creates its search timer as an owned child component, with the control itself as the owner. Because of that, the timer counts among the control's components and may be streamed or enumerated as though it were a designed part of the form. The timer should stay a private detail of the control. Callers should still be able to reach it through SearchTimer(), and the debounced search should behave as it does today.

Right now the constructor builds FTimer as new TTimer(this), and the header stores it as a raw pointer with the note "owned by the control". The problem is that component ownership does more than free the object. It probably also places the timer in the control's component list, and that list is what streaming and enumeration walk. So a helper the control uses internally ends up looking like a child someone placed on the form. FDataLink and FFrame already avoid this because they are held in std::unique_ptr. I'll give FTimer the same treatment: construct it with std::make_unique<TTimer>(nullptr), so it has no owner and the unique_ptr alone decides its lifetime. I'm not keeping owner-based cleanup and hiding the timer some other way, because that would take special cases, and the unique_ptr pattern is already in use in this class.

SearchTimer() has to return FTimer.get(). It would be worth checking that no caller keeps that pointer past the control's lifetime. One point needs care: with no owner, TTimer(nullptr) still has to accept the enabled state and the event handler that the constructor sets up. A test should confirm that a typed search still fires once after the delay and that the control's component list has no timer in it. While I'm in this code I'll also reflow a few long lines.